The loop tool writes JSON records and the window reads them, but each side has its own code for the format, and nothing checks that they agree. Today the window's parser is tested only on hand-written JSON strings. If the tool renames a field, changes how `beatsFrom` is spelled, or escapes a path differently, the window could silently misread dropped loops and fill in a wrong period or beat count. I want a check that the window reads exactly what the tool actually produces. That covers awkward paths, a failed tag write that must not show up as an error, guessed counts, and the tool's line for an unreadable file.

The window's `ParseLoopRecord` is tested against literal JSON. One example is the error record with `\u00e9` and a `\n`, and the test checks that the doubles come back as the very doubles. The tool has its own writer, `loop_tool::RecordLine` with a `RecordStyle`, plus `ErrorLine` for files it cannot read. Nothing ties the two together, so the contract lives in two places and either could drift. I want a test that builds the record with the tool's own code and feeds it to the window's parser. Copying another hand-written sample would only test my reading of the format, not the tool's output.

I'll build a `loops::LoopReading` by hand: 176401 frames at 44100 Hz, 8 beats from `BeatsSource::Guess`, the tempo from `core::ConvertBeats`, and candidates from `loops::CandidatesFor`. I'll give it a `Listening` that is ambiguous, with a grid tempo of 121.3, off the grid, and a negative trim, so the optional fields actually get written. The path "caf\xE9 \"x\".wav" has a raw Latin-1 byte and embedded quotes, which tests how the writer escapes and how the reader undoes it. I'll also pass a `tags::Tagging` that failed. The record must then parse with an empty `error`, because a tag that could not be written does not make the file unreadable. The window should still take its seconds and beats.

The test should pin the path byte for byte, seconds compared with exact equality, beats 8, `beatsFrom` as "guess", ambiguous true, `gridTempo` 121.3 and `onGrid` false. It should also check that `OffGridTempo()` gives nullopt, because the count is only a guessed one. That uses the helper the dialog now calls instead of its inline `sureCount`/`offGrid` logic, so the test covers the rule the window acts on. A second case runs `ErrorLine` through the parser and checks that the message survives. The test target probably needs to link the tool's record-format code and the loops library. That still needs a look in the build.